Swapping in test versions of the channel and device services takes two separate calls, each replacing a whole table. Tests have to undo them by hand, and a test that stops early at a failed assertion leaves its fake devices in place for later tests. I want one way to substitute either or both tables, where any function a test leaves empty still reaches the owner's. Tests should also be able to give fake devices to the test app they create, so the fakes go away with that app.

Today ScriptServices_SetChannels and ScriptServices_SetDevices each copy an entire table over the one in force, and passing null restores the owner's copy. A test therefore has to fill every member it might hit. The kind questions only get their script fallbacks in ScriptServices_SetOwners, so a substituted table with null members probably ends up calling through null. The device tests also pair a ScriptServices_SetDevices call with a ScriptServices_SetDevices(nullptr) at the end. In SelectSortMaxIteratorsAndAggregates an ASSERT_EQ sits between the two and skips the reset when it fails.

I will replace both setters with one ScriptServices_SetDeps over a struct holding both tables. It merges member by member against the owners, so a null member keeps the owner's function, and a null pointer puts everything back. The merge comes from Deps_Merge, whose member-wise behaviour over function-pointer structs I still need to check. I keep the owners and the table in force as two copies of that struct. ScriptServices_SetOwners still resets the table in force to the owners.

TestApp takes an optional device table and installs it together with its channels. Its destructor puts back the test channels only, which gets rid of the manual resets in the device tests. Tests should check three things: a partly filled table falls back to the owner for its null members, SetDeps(nullptr) restores the owners, and destroying a TestApp drops its devices but keeps the test channels.